The fly-over tests already check that forward held from the first frame keeps the player at the start until the opening camera sequence ends. They also check that a pause menu during or after the fly-over does not change that. Nothing yet checks what happens when the player dies after the fly-over. A respawn should put the player back at the start with no second camera sequence and no new hold, and held forward should walk again. Today any death, at any time, simply fails the tests. Without this coverage, a regression that replays the fly-over or holds the player on every respawn would go unnoticed.

Right now the run hooks record a single `myDied` flag, set whenever the controller reports `State::Dead` at any point in the level. Both tests then expect it to be false. That fits as long as no test means to kill the player, but it mixes two different things. Dying during the fly-over is a bug. Dying afterward can be a deliberate part of the scenario. I want to extend the pause-menu test so it also covers a respawn, and to do that the flag has to become narrower. It will be `myDiedInFlyOver`, set only while `mySequenceEnd` is still negative. Deaths after the end get counted separately.

To cause a death I add `myDeathAt` to the run. In the per-frame update, once the level's seconds reach it, the run clears it and calls `controller->Die(true)`, which is probably the same path the game uses when a watcher's shot or the electric pit kills the player. I would rather use the controller's own death than teleport the player or fake the state, because the point is to exercise the real respawn path. `Play` takes an optional `aDeathAt`, defaulting to -1, so the parameterised fly-over test stays unchanged.

After the sequence ends, `Look` has to track transitions, so I keep `myLastState`. On entering Dead it increments `myDeathsAfter`. On leaving Dead it records `myAfterRespawn`, the state the player came back in. `myWalkedAfterRespawn` latches once the player is seen Walking after some respawn has been recorded. I also latch `mySequenceAgain` if the camera is in a sequence again after the opening one ended. A respawn that replayed the fly-over is the main thing to rule out, and a replay would probably also show up as a hold. `myLastState` only updates after the end, which is fine because a death before the end is already caught by the fly-over flag.

In the test, the death is set at FlyOverSeconds + 2. That is after the second pause, which opens at FlyOverSeconds + 1 and closes half a second later, so the two events do not overlap. The run grows from +5 to +6 seconds to leave room for the respawn and some walking afterward. The test should check exactly one death after the sequence. It should check that the player comes back Idle, which matches the state it ends the fly-over in. It should also check that it walks afterward, that no sequence plays again, and that there is no death during the fly-over. I rename the test to say that only the fly-over holds the player, not a pause menu or a respawn.

One edge case: if the respawn itself passes through Inactive, `myAfterRespawn` would read Inactive and not Idle. If that happens, it is a real hold and the assertion should catch it. Another: `myDeathAt > 0` guards the default value, and clearing it prevents a second kill.

A separate nuisance: the end-of-sequence picture is written into `myFolder`, which is probably torn down with the test, and the name depends only on the level. Rows that share a level but use a different step overwrite each other's picture. I am moving it to the system temp directory, naming it by level and frame rate (1/step rounded), so the file survives for anyone looking into a failed centring check. The header comment and a few alignments get tidied along the way.